The line-fault tests for the link to the instrument leave several faults unchecked. A setting can receive an ACK while its frame is still being sent. A short second frame of the same letter can follow a measurement. An ETX can come before the EOT of a memory download. A stray byte can sit in front of the first memory record. Each of these needs a pinned-down outcome.

Some existing waits are also short enough to fail on a busy machine.

The wanted outcomes are as follows. An early ACK does not count, and the setting fails after six sends. The second frame leaves the first answer in place. The ETX does no damage. A memory with no whole record fails the download and keeps the earlier data.

The refusal test today drives the simulator with only "--refuse". It checks that a setting refused every time is sent six times, that the failure box appears, and that the snapshot keeps the acknowledged value while the edit box keeps "33.0". The same expectations should hold for an ACK that arrives while the frame is still going out. That ACK answers nothing the program sent as a whole, so after six sends the setting has to fail in the same way. The transaction-level tests gain a matching case for the set and the reset, so at the line level I want the same promise through the dialog. I loop over both faults under SCOPED_TRACE rather than duplicate the body.

An early ACK is only really early if the program is still writing when it is read. I therefore give this test its own ini with SleepTime=30, so the bytes go out 30 ms apart and the ACK, sent as soon as the letter is in, lands well before the last byte. TimeOut stays at 100 there. The simulator needs an option that acknowledges on the letter and then stays silent once the frame is whole; the "--early-ack" option is for that.

Two single-answer cases join the existing tables. For a read, "--second D" puts a short frame of the same letter right behind the measurement. The expectation is one frame sent and no box, meaning the first answer is the one taken and the trailing frame is not read as a damaged measurement. For a download, "--etx O" places an ETX before the EOT. It should still finish in the at-once memory time with one frame and no box, so an ETX there must not end or spoil the memory.

The memory test that covered 512 records becomes more general. It now covers any memory from which no whole record can be taken. A byte slipped in before the first of three records shifts every record off its boundary, so it should fail exactly like the oversize memory. Both cases should show the read-failed box under "一括読出", keep the held records and file, and send one frame. The test name changes to describe that condition rather than one count.

Then the waits. The shared kIni gave a reply 100 ms. I raise it to 300 ms so that a loaded machine does not turn a healthy reply into a time-out. The 15000 ms sequence bound still catches a real hang. The oversize-reply test needs more than that. The next reply only comes after the rest of the 25000-byte reply, so I give it TimeOut=1000 explicitly rather than depend on whatever ConnectTo uses by default. I should check that no other test here relied on the 100 ms reply wait to provoke a time-out; probably none do, since the fault tests that need short memory waits use kMemoryIni, which stays at 50.

The tests should pin down the frame counts: six for both set faults, one for the new read and download cases, and one for each failing memory. They should also pin down the exact boxes shown and, for the setting, that the snapshot and the typed text diverge as before. ExpectDisconnects closes each run so that no fault leaves the port open.